The zoom cannot be chosen to fit the screen. The display is opened only when the main window is made, and by then the picture buffers are already sized. So unless the zoom is given on the command line, it cannot follow the screen's size. The pane count is also written as a fixed six, although the number of shown pairs can vary. The wanted outcome is to settle the zoom from the screen before any buffers are sized, while a zoom given with -zoom still wins. The number of panes should follow what is actually shown.

Right now init_display does everything at once. It opens the connection, ignores SIGPIPE, widens the send buffer and installs window_error. It checks the screen number from DISPLAY and the visual through display_accepted and zpixmap_bits_per_pixel. Then it creates and maps the main window and returns the bits per rendered pixel. The connection, screen, depth, window, GCs, shared XImage and colours are separate globals defined in the display file. The info window's status_win and its GCs are defined separately in the status file. Generic names like display, window and gc are visible to every includer of this header.

I want opening to be its own step. The new open_display opens the connection, checks the visual, prints the banner and settles the zoom from the screen size unless -zoom gave one. Buffers can then be sized for the shown pictures before init_display creates the window. Callers that skip the new step must keep working, so init_display opens the display itself when open_display has not run. While I am moving this state, I am gathering it into one DisplayState, x11, which is made once and never freed. The alternative would be to add yet more loose externs: a shm_ready flag, and the per-pair PsnrHistory graphs that probably sit elsewhere today. Gathering them makes the lifetime obvious and keeps those short names off the global namespace. Because of psnr_history, the header now includes psnr_graph.h.

Every user has to change over to x11.*. That includes window_error's id match, wait_until_mapped, the status window's creation and placement, and the sketch helpers in the tests. The comment on display_image changes to pane 1..pane_count. A test should pin down several things: calling init_display without open_display still works; the zoom comes from the screen only when none was given; and window_error still recognises x11.window and x11.status_win. Whether shm_ready is set and read consistently still needs a look.